The basin type in a design is a bare float code, and its meaning depends on the structure. For a vertical drop, 0 means a pool with floor blocks and 1 means a plain pool. For chutes and inclined drops, the same numbers name rectangular or USBR basins. Nothing stops a vertical-drop choice from being read as a chute basin, or stops a fractional or unknown code from being stored. I want the basin choice held as a proper typed value, so each structure's options can only be set and compared by name. The vertical-drop drawing tests should state their designs that way too.

These tests build a hand-made vertical drop and set `design.basin.Type` to a float taken from the parameter struct. `WholeRedrawCase` carries a `float basinType`, and the two instantiations pass 0 for the blocks-and-contraction design and 1 for the plain pool with pipes. The redraw test decides whether more than three boxes are expected by checking `design.basin.Type == 0`. The layer test after a real calculation asserts the stored type equals 0. All of this only makes sense if you already know that 0 means floor blocks for a vertical drop.

The real problem is that one float field serves two unrelated sets of choices. A vertical drop picks a pool style. A chute or inclined drop picks a basin from a grid of rectangular and USBR types. The basin type is therefore becoming a small structure with a `pool` member for the vertical drop's choice and an optional `grid` member for the others. Once that happens, every assignment and comparison to the old float stops compiling, so this file has to follow.

I could keep the float and add named constants for 0 and 1. That would still let a chute test write a vertical-drop value, or a fractional one, into the same field. It would also leave the check against `== 0` meaning different things in different files. Typed members make the mix-up a compile error, which is the whole point. So here the parameter field becomes a `PoolBasin pool`, the cases name `PoolBasin::FloorBlocks` and `PoolBasin::Plain`, and the test writes through `design.basin.Type.pool`.

The expectation on boxes becomes `Type.pool == PoolBasin::FloorBlocks`, with the same meaning as before: three marks, plus the floor blocks when there are any. The line, print and circle counts in the two cases stay exactly as they are, because the drawing is not supposed to change. In the pipes case the design still stores 0 for `LateralContraction`. After `CalculateVerticalDrop` completes, the assertion now checks that the calculation left `pool` at `FloorBlocks`. That relies on the calculation writing its choice into the new member, which probably needs a look in the calculation code. The aeration mode assertion alongside it stays as it is.

What the tests should pin down is that the typed pool choice alone drives the drawing. Floor blocks should add boxes and the plain pool should not, with both drawing orders producing the same shapes. The unchanged shape counts guard against the conversion silently changing which branch the drawing code takes. The label, dimension, export and basin-check tests elsewhere move to the typed members in the same way. They should agree with this file on which enumerator stands for blocks and which for a plain pool.